Materials can expose file parameters, and their paths are read, but the files are never opened. Shading code has no way to reach the media behind a material's file slots. Shaders need a usable handle for each exposed file of the material being shaded.

Today `AddInfo` reads each file slot's path with `TextParameter` into `parameters.Files`. It then pushes a zero-filled `std::array<int32_t, kFileSlots>` into `FileHandles`. Nothing ever fills those integers, and nothing reads them back. I want real media handles. So the element type becomes `TMediaHandle`, the header includes the media cache, and each slot is opened through `PluginMediaCache().Open` while the info is added. I prefer opening once per info here over opening lazily during shading. That keeps cache lookups out of the per-sample path, and it leaves `FileHandles` read-only once shading begins.

For access I add `FileHandle(file)`, which indexes by `CurrentInfo`. It returns an empty handle when `file` is negative or not below `kFileSlots`. It does the same when `CurrentInfo` is negative or past the end of `FileHandles`, as it is before any info is added. What `Open` does with an empty path still needs a look; probably it yields an empty handle. Tests should cover several things. Each slot's handle should match what the cache returns for that path. Separate infos should keep separate handles. Any out-of-range file index or current info should give an empty handle.